When a large window is resized by its border, the chart is drawn quickly and then exactly. Today that sequence lives in unnamed timers looked up by name on the surface, with their progress kept in properties. Whether the chart is drawn exactly can only be guessed from several conditions, and tests must wait on real timers. The idle painting also spends work on scales that may never be shown. I want one clear owner of this state that can be observed and stepped through directly, and only the scale on screen painted once the size settles.

Today the resize path works like this. FitToResizedSurface sets the surface's scale with the quick layout. It calls ShowClosestSet to swap in any wholly painted set that is nearer. It then starts a "settle" timer and calls PlanAhead. PlanAhead picks the likely scales: the fitting scale, the next zoom step where the zoom is not fit-to-window and, while drawn quickly, the current scale. It hands them to both holders and starts a zero-interval "paintAhead" timer. Both timers are children of the surface, found by object name through SurfaceTimer. The scales and the label index ride along as QVariant properties. Settle runs from whichever timer finishes last, and each checks whether the other is still running. So "drawn exactly" is spread over Surface->settled(), two timers being active and frmHold's scale matching the surface. That is hard to follow and hard to test without real waiting.

I want a small QObject, owned by the chart as its Scaler, with an explicit state: Exact, Quick or Settling. It will own both timers as members and emit stateChanged. ApplyScale and FitToResizedSurface become one-line forwards to it. I am not keeping the timers-by-name scheme and adding a state on top, because that would leave two sources of truth. Enter(state) keeps the timers consistent with the state. The settle timer only runs in Quick and the paint timer only runs in Settling, so leaving a state stops its timer. The signal fires only on a real change.

I am also dropping painting ahead for scales not on screen. During a resize each size is rarely seen again, and the zoom-in guess costs work most of the time. ShowClosestSet goes as well, so while Quick the controls keep the pictures they have. Once the size has been still for kSettledAfterMs, SizeSettled asks both holders to prepare the surface's scale and enters Settling. Each PaintStep then paints one prepared tile, and after the tiles one label caption at that scale. After the last label it calls Apply, which ends in Exact. The holders need Prepare and PaintPrepared in place of PlanAhead and PaintAhead. Those live elsewhere and still need a look, as do the Chart's construction of the Scaler and any remaining use of Surface::settled().

A few edge cases need care. Apply skips the redraw when the state is Exact and both the surface and frmHold are already at that scale; otherwise it redraws through ShowTilesAgain. This replaces the old settled() test. Resized goes straight to Apply when drawing quickly is not worth it. If we are already Quick or Settling and the fitted scale equals the surface's, it returns without restarting anything, so a size that maps to the same scale does not throw away settling work. Any other new size re-enters Quick, which stops painting and restarts the settle timer. SizeSettled does nothing unless the state is Quick, and PaintStep returns false unless it is Settling. A stale timeout is then harmless.

The header now needs QObject and QTimer for the class with Q_OBJECT and Q_ENUM. The doc comments on ApplyScale and FitToResizedSurface should stop promising painting ahead. Settle leaves the interface. The existing tests that check Surface->settled() switch to checking the Scaler's state.

A new test should drive the transitions by hand. It loads the window large at fit-to-window and waits for Exact. It then resizes the surface slightly and expects Quick, with frmHold still at the old scale. PaintStep must refuse before SizeSettled. After SizeSettled the state is Settling, and stepping until false takes at least kElementCount steps. It ends Exact with frmHold at the new scale. A QSignalSpy on stateChanged can pin the sequence. The test should also cover a new size while settling going back to Quick, and a zoom going to Exact at once.